The soundscape analysis code still uses the old naming style: PascalCase functions such as ParseRange and AnalyseSS, T-prefixed types such as TPlayRandRanges and TNodeData, capitalised fields, and vague names such as PlayingWav and ParamKindValue. The rest of the codebase uses camelCase functions, lowerCamel fields and descriptive type names, so this module reads inconsistently and is hard to follow. I want the analysis code, and the types and helpers it touches, renamed to the project's conventions with clearer names. Parsing, defaults and playback setup must behave exactly as they do now.

Today this file classifies block headers and turns a selected soundscape node into player state. ParseRange strips quotes and trims the value, splits it into two parts and reads them in the locale's decimal notation. It then fills either the volume pair (default 0.5), the time pair through SecondsToTimePos (default 10.0 seconds) or the pitch pair through readWholeNumber (default 100). AnalyseSS walks the tree below a level-0 node, releases all sounds first, and fills the loop sound's file name, volume and pitch from the playlooping block. It feeds the random block's volume, pitch and time into the ranges and collects every "wave" under rndwave blocks. If any rndwave block appeared, it opens the collected list once at the end.

The problem is only naming. The identifiers mix the old PascalCase style, T-prefixes and abbreviations such as SS and Rand with the camelCase helpers already in use here, like readNumber, trim, resolveWavePath and localeDecimalSeparator. I will bring everything to one convention. ParseRange becomes parseRange and AnalyseSS becomes analyseSoundscape. PlayingWav becomes AudioEngine, with releaseAll and openRandomWaves in place of ReleaseAllSounds and OpenPlayList. The loop member becomes loop, with path, volume and pitch fields. TPlayRandRanges becomes RandomRanges, with volumeStart/End, timeStart/End and pitchStart/End. TNodeData becomes NodeData with a value field. ParamKind becomes parameterKind, returning ParameterKind. StripQuotes, SecondsToTimePos, ParseLoopVolume and ParseLoopPitch become stripQuotes, secondsToTimePosition, parseLoopVolume and parseLoopPitch.

I am choosing a straight rename over wrapping the old names in aliases or forwarding functions. Aliases would leave two vocabularies side by side, which is exactly what makes this code confusing. Every logic line stays untouched: the defaults, the casts to float and int, the loop bounds (n->level() > level for looping and rndwave, !n->hasChildren() for random), and the literal "\"wave\"" comparison. That way the change cannot alter behaviour. The comment about opening the wave list once also stays accurate, and only the call name changes.

The edge cases are all in unchanged behaviour, so I only need to avoid disturbing them. Empty values return early. Missing or bad numbers fall back to their defaults. Time positions stay signed, so an out-of-range value clamps instead of wrapping, as the struct comment says. Nodes without data are skipped. An empty tree, a null selection or a selection deeper than level 0 returns before anything is released.

The rename has to land everywhere at once. The header declaring these functions needs updating, and so do the audio engine header, where TPlayLoopSound becomes LoopingSound and TPlayListwstream becomes RandomWaveList, and the node data type. The player dialog TfPlayingSS also uses these names. I will rename it to PlayerPanel along with its handlers and members, including the Qt object names it sets. Tests that call the old names, such as ParamKind, StripQuotes, VolumeToPos, LoopPitchToPos and RandPitchToPos, must switch to the new ones. Anything still referring to the old names, such as test helpers or other callers, probably needs a project-wide search so the build stays green.

The existing value tests should keep their exact expectations under the new names. parameterKind should stay exact and case-sensitive. secondsToTimePosition should keep mapping 0.1 to 3000, 300 to 1 and a huge input to the int minimum. loopPitchToPosition(300) should stay at -40. Analysis tests should confirm that a soundscape still produces the same loop path, volume, pitch, random ranges and wave list, so that a field mix-up during the rename, such as swapping timeStart and timeEnd, would fail.